The Borland tool browse button in the C++ project assembler/linker settings cannot handle folders or files whose names are not valid UTF-8. The dialog may start in the wrong place, and a picked file may come back with a changed name, so the edit box gets a name that does not exist on disk. Browsing should start in the configured Borland bin folder and return the exact name of the chosen file, as the project folder browse should too.

Today BrowseTool turns the configured Borland bin folder into a native byte path and then wraps it with QString::fromStdString. It opens a plain non-native QFileDialog and reads selectedFiles(). Both steps assume the bytes are UTF-8. A name holding, say, a Latin-1 byte becomes U+FFFD. The start folder then no longer matches the real one, and the chosen path names a look-alike entry or nothing. I can change the start folder to ui::LocalPathOfNative, which keeps the bytes in a form that maps back losslessly. I also switch to ui::ExactFileDialog and read ExactFiles(), which recovers the real entry behind the row. I use this shared dialog rather than patching QFileDialog here, because the project settings folder browse and the document save prompt need the same fix.

The rest of the function stays as it is: the filter, the ExistingFile mode, the preselected edit text, and the case-insensitive name compare. The filename is still taken from QFileInfo of the exact path, so the edit box gets the true name. I still need to check that ExactFileDialog includes DontUseNativeDialog and that its include is available here. A test should browse a folder with a non-UTF-8 name that has a look-alike sibling. It should check that the dialog opens in that folder and that picking the odd-named file returns its real name rather than the one with replacement characters.